Computing the residual of a row goes through every extra entry that row has ever had. A bus line's row accumulates an entry for each pin that ever connected to it, but only a few are closed at any time. This makes residual checks slow on large buses. The residual should cost in proportion to the nonzero entries only.

Right now extraIndex pushes every new extra into extrasOfRow_ for its row, and the list only grows until finish clears it. rowResidual then multiplies each listed extra's value by x, including the many open relays whose value is zero. They add nothing to the result but still cost time. I want a per-row list that holds only the extras whose value is nonzero, plus each extra's position in that list. With the position, I can remove an entry in constant time by moving the row's last entry into the freed slot and popping the back. Rebuilding the lists on every residual call would defeat the purpose. So I update them once per factorReal, after allChanged_ is set and before changed_ is forgotten. Only the offsets beyond patternSize_ are visited, which is where the extra values sit, or every extra when allChanged_ holds.

Edge cases: extras_ can grow between factorizations, so livePlace_ has to be resized with -1 for new entries. finish must reset both structures. A value that changes but stays nonzero, or stays zero, must leave the lists alone. A test should open and close relays across several factorizations. It should check that rowResidual matches a full computation and that a swap-removal leaves the moved entry's place correct.